The zones table in the generated HTML report repeats the lead-in text of the panel lines in every row. The size and monsters cells read like "Размер: …" and "Монстры: …" even though the column heading already names the column, so every row carries redundant words. The cell holding the three stacked lines (Label9, Label10, Label11) also wraps inside the narrow column, which breaks those lines apart and makes them hard to read. The table should show only the values under each heading, and that three-line cell should keep each of its lines whole.

Right now ZonesTable builds each row from the panel strings as they are. The size cell is Esc(c.Label2) followed by " (size)", and the monsters cell is Esc(c.Label4). Both strings carry a lead-in such as "Размер: " that duplicates the column header. The combined cell joins Label9, Label10 and Label11 with <br/> and uses plain Cell, so the shared stylesheet lets the browser wrap inside each of those lines whenever the table runs short of width.

To drop the lead-in I'll add a small helper, WithoutLead. It finds the first ": " and returns whatever follows it. If the separator is missing, it returns the line unchanged, so a label without a lead-in still shows in full. Matching on the first ": " is better than keeping a list of known prefixes, because it keeps working whatever the label wording is. The catch is that a value that itself contains ": " after a real lead-in is only cut at the first one, and that is what I want. I'll apply the helper only to Label2 and Label4, since those are the columns whose headings say the same thing. Label1, Label3 and Label5 stay as they are. The helper runs before Esc, so the escaping itself does not change.

For the stacked cell I'll add a td.nowrap rule with white-space: nowrap to the stylesheet and give that cell the nowrap class directly, rather than making Cell take a class argument. Cell is used everywhere, and this one cell is the only special case. The <br/> breaks still split it into three lines, and nowrap only stops wrapping inside each line. A test should check three things: a lead-in like "Размер: X" renders as "X (size)", a line with no ": " passes through whole, and the three-line cell carries class="nowrap".